Converting text to the catalogue's Windows-1252 currently never fails: any character the code page cannot hold, and any bytes that are not valid UTF-8, quietly become a question mark. So a shop name like "Łodz", or a search for "Łódź", goes ahead with altered text the user never typed. That text gets stored or searched in a form nobody chose. The conversion should refuse such text instead, and the user should be told which character is the problem and why it cannot be stored. Text that fits, including the euro sign, must still convert exactly and round-trip byte for byte.

Today utf8ToCp1252 walks the UTF-8 input and returns a plain std::string. Each well-formed character goes through unicodeToCp1252 and falls back to '?' when there is no mapping. Each malformed lead byte, stray continuation, truncated sequence or over-long form also becomes '?' and advances one byte. The tests pin exactly that behaviour: the rupee sign becomes "?", an emoji between letters becomes "a?b", and a set of malformed inputs yields only question marks. The over-long check matters and has to stay. An over-long "/" must never decode into a real character.

The trouble is that '?' is itself a valid Windows-1252 character. Once it is produced, no caller can tell substituted text from text the user really typed. A shop name or a search term then carries a character the user never wrote. The CLI tests for new-shop and search show where this should surface. Both should exit with status 1 and print one fixed message naming the offending character: "The character U+0141 (LATIN CAPITAL LETTER L WITH STROKE) has no place in Windows-1252, the character set of the catalogue, so the text cannot be stored."

I could keep the replacement and return a flag on the side, but then callers could still ignore the flag and store the '?' text. Instead I want utf8ToCp1252 to return a small result with the bytes, a refusal text, and a converted() check. On refusal the bytes are empty, so nothing half-converted can leak out. The decoding step moves into its own decodeUtf8 helper, which returns the length of one well-formed character or 0 for a malformed one, keeping the shortest-form table. On top of it, firstCharacterOutsideCp1252 reports the byte offset of the first problem and its code point. A notACharacter value stands in for bytes that are not UTF-8 at all. Callers that only need to check text can use this without building the message. For the message I look up the Unicode character name through ICU's uchar.h. The build probably needs to link ICU's common library, which still needs a look.

The edge cases need care. The first offending character is the one reported, so "Łódź €5" names U+0141 at offset 0. "ódź €5" names U+017A at offset 3, past the two-byte ó and the d, which also shows the euro sign passing. A surrogate like U+D800 decodes well-formed but has no name and no mapping, so the message can only say "U+D800". Malformed input, whether "a\xFF b", "ab\x80", a lone "\xC3", "\xE2\x82A", or over-long forms, is reported at the offset where the malformed sequence starts as "Bytes that are no UTF-8 character". Every refusal should mention Windows-1252.

Every caller of utf8ToCp1252 has to change, because the return type changes. Each one must read .bytes and decide what to do with a refusal. The new-shop and search paths should print the refusal and exit with status 1. I still need to check the other callers, import probably among them, so that none of them simply takes .bytes and silently stores an empty string.

The tests should pin several things. Every pair in the existing table still converts, and converted() is true. All bytes from 1 to 255 survive a round trip through .bytes. Each refusal case gives the expected offset, code point, empty bytes, the named character, and "Windows-1252" in the refusal. "Café €5" reports nothing outside the code page.